The import windows cannot be opened from this application, because its window registry only knows the export windows. Import should be reachable here just as export is, and the same in the other application entry points that build their own registries.

Right now registraJanelas fills the WindowRegistry with this application's own forms, such as FrmUsuarios and FrmCadUsuario, and then calls JanelasExportacao::registra so the shared export windows can be opened by name. Nothing registers the import windows, so any lookup by name for one of them probably fails here. Since the transfer area already groups export registration behind one call, I want a matching JanelasImportacao::registra helper in transfer/JanelasImportacao.h. I call it right after the export call instead of listing each import form with janelas.registra<...> in this file. That way the set of import windows is kept in one place.

The other applications that have their own registraJanelas need the same include and call. I am touching those as well, and one of them also gets its fleet history and tyre forms in the same pass. Whether any import window name clashes with a name already registered still needs a look. A test should build the registry and check that the import window names resolve, and that the export ones still do.